Sorting a list of names is slow and sometimes wrong. With a folder set, it reads each name's attributes from disk over and over: once per neighbour comparison, on every pass of the sort. Without a folder, which is how the calculator uses the array, each name is still looked up as "\name" at the root of the current drive. A plain name can then be treated as a folder just because such a folder exists there. The sort should read each name at most once, and with no folder it should treat every name as a file, while keeping the same stable result.

Sort today repeats passes of CompareAndSwap until a pass swaps nothing. Each call runs IsFolder on both neighbours, and each IsFolder builds m_folder + "\\" + name and calls GetFileAttributesW. A nearly reversed list of n names therefore costs on the order of n² disk reads. When m_folder is empty the path becomes "\name", a path at the root of the current drive, so a name in the calculator's list can sort ahead of the others only because a same-named folder sits at that root.

I will look up each name's folder flag once, pair it with the name, and run std::stable_sort with the same ordering as before. Folders go ahead of files, and with byName the names follow CompareNoCase order. The result matches what repeated neighbour swaps produce, because both orderings are stable. I considered keeping the bubble sort with a cache of flags, but that cache would have to move with every swap, and the loop would stay quadratic. The names can be moved into the vector and back, since nothing reads the array in between. IsFolder returns FALSE at once when m_folder is empty. A name missing on disk still counts as a file. The header comments need updating, and CompareAndSwap can go. Fewer than two names still returns early.

To let a test count disk reads, I will move the GetFileAttributesW call into a protected virtual ReadAttributes that a subclass can override. The test should first create a folder at the drive root named like a list entry and check that, with no folder set, the list sorts purely by name with zero probes. It should then sort 21 names inside a real temp folder, one of them a subfolder, and check for exactly 21 probes. The subfolder should come first and the rest should follow case-insensitive order, so "name9" sorts after "name19".